Inserting text before a closing body tag leaves that end tag in whatever case the template used, while inserting after an opening body tag writes it back as uppercase BODY. The two should match, so both insertions produce the end tag as uppercase BODY and the output looks consistent.

Today insertBeforeBodyEnd calls replaceNoCase looking for "</BODY>", and its lambda returns the text followed by the matched tag as it was written. So "</Body>" or "</body>" comes back unchanged. insertAfterBodyTag already emits "<BODY>", so the two helpers disagree. The fix is to ignore the matched view and always return the text plus the literal "</BODY>". That mirrors the opening-tag helper and needs nothing new in replaceNoCase. Inputs that have no closing body tag are still left alone, and the existing "<body>x" case keeps pinning that down.

The test that covers both helpers should change its name, since it currently says the end tag keeps its own case. It should now say that tags match without regard to case and come out in capitals. The expectation should use mixed lowercase end tags, "</Body></body>", and check that both become "</BODY>" with "PS" inserted before each. That shows every match is rewritten, not just the first. Any other callers that rely on the original casing probably need a look.